Two Upload problems in LinkMode 0x30/0x40. On a slow line the box's size record can arrive one byte at a time. A read that begins with 0x45, such as the first byte of a size like 0x4500, is then taken as the box's start letter, so the upload goes wrong. Separately, a failure to set the chosen baud rate is ignored and data is received at the wrong speed. Both should fail cleanly, or not fail at all, and leave any earlier file untouched.

In OnAwaitSize, for modes 0x30 and 0x40, any read whose first byte is kLetterAccept moves the receiver to RxReceiveData, whether or not the size record is complete. The box sends its 'E' only after the record. So a record split into small reads can have a read that starts with 0x45, and that byte is taken as the start. The existing test even treats an 'E' before the record as a start into RxReceiveData. The fix is to also require bSizeKnown. Before the size is known, a 0x45 stays part of the record. The tests should feed a record for size 0x4500 one byte per read in both modes and expect the full size and block counts. The old "start before size record" test should now expect RxAwaitSize with no busy change.

In StartData, the result of SetBaudIndex is thrown away. If switching to the chosen speed fails, every byte after that is garbage. I will check the result. On failure I discard the destination, so nothing has been written and an earlier file stays as it was. I also go back to RxListen, cancel the link, reset the progress bar and show "Baud Rate Error". This happens before the accept letter is written.